The barpost command line gives no way to see which machines an INI file holds, or to learn before a job runs that a machine's section holds values the line cannot use, such as a bad Cnc, a malformed unit, a clashing M function, an empty Dir or an unusable tool. Today those problems only show up partway through a call. I want `barpost machines INI` to list the machines and `barpost check INI MACHINE` to report every finding and fail when there are any. `process` should warn about them before it starts.

The command line should also be easier to use. `barpost help COMMAND` should show one command's usage, and a mistyped command should suggest the closest real one. A `--ui WHO` option should do what BARPOST_UI does. A wrong value, whether given to `--ui` or set in the variable, should be refused as bad usage rather than quietly accepted.

Right now the usage text is one fixed string. It lists the commands, describes BARPOST_UI in a separate "Dialogs" paragraph, and points to "barpost COMMAND --help". Nothing walks the machines of an INI file. IniFile can answer HasSection for a name, but it cannot enumerate its sections, because a Section keeps only its last line and its key map and not its own name. A bad machine section therefore goes unnoticed until the module trips over it during a call.

The INI side comes first. I will store each section's name as its header writes it, trimmed, so "[ Good ]" gives "Good". A new SectionNames returns the names in file order. For repeated names it returns only the section that section_index_ points to, which is the first one and the one that is actually read. That keeps `machines` consistent with what every other command would use. The name must be set both in Parse and in SectionForWrite, so that sections created later are listed too.

Next, the two commands, which probably live in their own cli/machines unit. `machines` prints one aligned row per section: the name, the control, the units and Dir. The test pins exact column text. An unknown Cnc of 7 reads "Fagor (unknown Cnc)", Unite=1 reads mm and Unite=2 reads inch, and Dir is printed after the units. `check` prints one finding per line, starting with the key. It exits with kExitFailure when anything is found. When nothing is found it prints "NAME: nothing to report", using the name the user typed, since lookup is case-insensitive and "good" finds "[ Good ]". `process` runs the same check and writes each finding as "barpost: warning: MACHINE: ..." on stderr before it calls the module. So the check has to be reusable and must not abort on its own.

For the usage text, I am splitting the fixed string into a head and a tail. The command lines can then be built from one table, which can also serve `help COMMAND` and the suggestion for an unknown command. Keeping a hand-written list next to a table would let the two drift apart. The suggestion needs to handle transpositions ("prcoess" suggests process) and short prefixes ("tr" suggests transmit). It must stay silent for something far off like "frobnicate", so I need a distance threshold plus a prefix match, not a plain nearest match.

`--ui` takes gui, tty, auto or cancel. A wrong value reports "--ui cancle: choose gui, tty, auto or cancel" with kExitUsage. A bad BARPOST_UI value also has to end in usage status. A valid `--ui` must export BARPOST_UI so that the loaded module sees the same choice. That also overrides a bad value already in the environment. The options text gains `--ui`, and the `--log` description is reworded, but the rest of the exit-status text should stay intact.

The test should write a CRLF INI with one deliberately broken machine and one clean machine whose header is padded. It should check that every finding appears at the start of a line: a unit level of 3, a bad Y axis code, a bad M function and a bad trailing field. It should also cover M25 shared by Unite5 and Fctcoupe, an empty Dir, a punch size no unit carries, a tool with no punching unit, a rectangular tool, empty Mark_Cod, Mark_LgCar of 0, and the Signoscript's missing macros. Beyond that, it should check that the clean machine passes under a different case and that `process` warns under the cancel UI. Finally, it should cover help text, the suggestions, both `--ui` paths and the environment value left behind. Because the environment is process-wide, the test has to restore BARPOST_UI to auto afterwards.